The track-log photo page still handles errors and its message list in its own way, unlike the rest of the application. It pops up its own critical message box, and tests can only catch those errors through a callback specific to this page. Its message list is a stock list widget instead of the app's horizontally scrolling list box, and it is tagged with a bare object name rather than the usual control id. Make the page use the application's shared stop-message mechanism and its list box control, with the same caption as before. Tests should then be able to capture errors the same way they do for other pages.

Right now PageTrackLogPhoto owns a private ShowError helper. If a reportError_ callback is set, it calls that. Otherwise it opens QMessageBox::critical with caption LoadText(300). The callback gets installed through SetErrorReporter, a test seam that exists only on this page. The messages list is a QListWidget with object name "1124" and ScrollBarAsNeeded for horizontal scrolling. It is filled with addItem and emptied with clear.

The real problem is duplication. The app already has a shared stop-message facility, ShowStopMessage(parent, text), and tests can intercept it globally with SetStopMessageHandler. Keeping a second, page-local path means two ways to show the same kind of error and two ways to test for it. It also keeps the StringTable include in the page only so it can look up the caption. So I will delete ShowError, reportError_ and SetErrorReporter. All three call sites then go straight to ShowStopMessage(this, ...): missing track file, missing photo folder, and a failed run in RunFinished. In the header, the comment about test seams shrinks to mention only the save-path provider. I also considered keeping SetErrorReporter as a thin forwarder, but that would just preserve the duplicate seam for no benefit.

For the list I will switch to HListBox. It is probably the project's wrapper for a list with horizontal scrolling, which is what the manual scrollbar policy was approximating. Its id is set with SetControlId(messages_, 1124) instead of a hand-written object name. The calls become ResetContent and AddString. The header has to change along with it: drop the QListWidget forward declaration, forward-declare HListBox inside the divuzo namespace, and change the member's type. I still need to check that SetControlId produces the same object name, so that any lookup by "1124" keeps working.

One edge case is the caption. Before, the message box used LoadText(300). The shared stop message should use the same string, and the test should assert that rather than assume it. Another is that the handler set by SetStopMessageHandler is global. A test that installs one has to reset it afterwards, or it will swallow messages in later tests.

In missingInputsAreReported, I will replace the SetErrorReporter call with SetStopMessageHandler. The handler compares the caption against LoadText(300) and collects the text. The test still checks that two errors were reported, that the save-path provider was asked, and that the page is not running. At the end it clears the handler with SetStopMessageHandler({}). The test file then needs StringTable.h and StopMessage.h included. I should also look for any other callers of SetErrorReporter in the project.